The service tests that check log output read the whole shared log buffer, which every test in the process writes to. Depending on which cases ran earlier, assertions such as "exactly one backoff warning" can then count lines that other cases logged. Some tests work around this by taking a count before and comparing against it afterwards, but many exact-count checks do not. Each test should count only the lines logged during its own run. This keeps the results independent of test order. The real-time safety deadlines in these fixtures are also too tight and should be more generous.

Today the event feed tests use a free function, logLinesContaining, that takes everything from nvr::LogBuffer::shared().recent() and filters it by substring. Every case in the suite shares one process and so one buffer. For example, AClosingServerIsReconnectedAfterAGrowingBackoffThatNeverRe expects exactly one "0.5 seconds" reconnect warning, and later exactly three "session ended" warnings with the prefix. SecureSocketsTrustOnlyThePinOrTheLoopbackHost loops over several cases and, in each case whose handshake fails, expects one TLS handshake warning. If a different case or iteration already logged the same text, those exact counts break. This probably happens when the prefix repeats across feeds. Only EventFramesReachTheReaderAndEverythingElseIsSkipped protects itself, with a before/after subtraction.

The cause is that the log is process-global and the tests never mark where their own output begins. The before-count pattern shows up in the other suites too (warningCount, loggedCount, goingOfflineLines), with its own boilerplate each time. I want a single helper in support that records a starting point when it is made and later returns only the lines added since then. The LogLinesSince type is used through one call, added(). Each suite then scopes its counts to that object instead of writing "before + 1" by hand.

In the event feed suite the natural owner of that starting point is the EventFeed fixture itself, so I make it a member. The member is built when the feed is built, so it marks the log as of each case's (or each loop iteration's) own feed. logLinesContaining becomes a const member that filters logSince.added(). Every call site changes to feed.logLinesContaining. The short-frame check in the first test becomes a plain "equals 1" with no saved baseline. In the other suites, where the helpers are free functions, I pass the tracker in as an argument. The tracker is declared at the point where the old "before" value was taken. In the video export failure test and in the reachability test it is declared before the action under test.

There are edge cases to watch. The shared buffer's recent() is presumably bounded. If older lines fall out, a marker based on position could be wrong, so the helper needs to handle trimming, and I have to check how LogBuffer stores lines before I write it. The polling test also calls back() on the filtered result, and that stays fine because its own warnings are logged during the test. In the loop-based tests, a new fixture or tracker per iteration gives each iteration its own window.

Separately, the safety deadlines in waitForSleepers, waitUntilFeedEnded, the EventFeed destructor, waitUntilReaderEnded and runUntil go from 10s to 60s. These are only nets against hangs, and the fake clock drives the real timing. On a loaded machine, 10s of wall time can run out before the background task reaches its sleep. That gives a false "no sleep on the clock" failure even though nothing is wrong.

The existing assertions become the tests. They should now pass whatever the order and filter, and exact counts like 1u, 2u and 3u should hold because only this case's lines are seen. A small check of the helper itself is worth adding. It should confirm that lines logged before the tracker was made are excluded, and that lines logged after it are returned in order.